On X11 the setup's permission page still acts like macOS. Each card says "Allow screen recording" or "Allow accessibility access" and has an "Allow permissions" button that opens a coaching flow. On X11 no settings page grants anything, because the X server either offers screen reading and XTEST or it does not. The button promises something it cannot do and misleads people. The cards should instead say whether the X server offers each capability and, when it does not, why and what to do. They should offer no button that cannot help.

Today PeltoGlassPermissionCard always builds m_allow, a primary "Allow permissions" button, and connects its click to the action, guarding against an empty action only inside the lambda. The detail text is a local DesignText built once from the constructor argument and never touched again. applyTransition unconditionally shows or hides m_allow and sets its opacity effect. So a card always shows a grant button while not granted, and its explanation can never change as the X server state is polled.

The page needs two things from the card. It needs to hold no button at all when there is nothing to click, and it needs a detail line that follows the state, saying what is offered when granted and the instruction when not. For the first I could keep the button and hide it, but a hidden button is still a child QAbstractButton with the "Allow permissions" text. A test scanning the page's buttons would find it, and keyboard focus or accessibility could still reach it. It is cleaner to not create it when the action is empty, so m_allow becomes nullptr. Every use of m_allow then needs a guard: the connect, adding it to the column, installing the opacity effect, and the visibility and opacity updates in applyTransition. The click lambda then calls action() directly, since it only exists when action is set. I'll document on allowButton() that it is null for an actionless card. The grant row still gets the action. I should probably check how PeltoAnimatedGrantRow handles an empty function, since its guide button may run it.

For the second I'll promote the detail text to a member, m_detail, built in the initializer list. That order matches the header's declaration order: m_granted, m_detail, m_allow. I'll add detail() and setDetail() that read and write its text, and give it an objectName of "detail" so tests can find it. Wrapping and line spacing stay as before.

On the page side, the cards get neutral titles ("Reading the screen", "The XTEST extension"), an empty detail and no action. applyState sets the detail from screenText and xtestText, which pick between the offered sentence and permissionKinds::instruction. The note becomes general reopen advice, because the specifics now live in the cards. The PermissionCoach include and calls go away.

A test should set the two permissions to different states, show setup and find both cards by objectName. It should check each detail against the offered text or the exact instruction. It should assert that no button on the page reads "Allow permissions" and that allowButton() is null. Then it should flip the states, advance the poll and check that the details swap and the quit-and-reopen button shows. A separate check that every symbol the setup pages request is actually drawn is cheap to add alongside.